The virtual clock needs a guarantee when its deadline wakes a thread from a condition-variable wait but a thread outside the clock holds that waiter's mutex. Time must stand at the waiter's deadline until the waiter has its mutex back and waits again. The waiter's return must read exactly that deadline, and its next deadline must come only after. If time runs on while the woken waiter is blocked on the lock, it returns late and sees a skewed time, and later sleeps fire too early. That breaks deterministic runs where threads outside the clock share locks with threads that take part in it.

A participant that calls `hx::clock::waitUntil(cv, l, deadline)` gives up its mutex while it waits. When the deadline comes, the clock wakes it, but it cannot return until it gets the mutex back. If a thread outside the clock holds the mutex at that moment, the question is whether the clock still counts the waiter as waiting. If it does, the stepper in `runUntil` can move past the deadline, and the waiter returns with `nowNanos()` later than its deadline. The intended rule is that the waiter counts as running from its wake-up on. It then holds time back like any running participant until it blocks again, here in `sleepFor`. I still need to check that the clock's wake path marks the waiter running before it reacquires the lock and not after. Treating it as running only once it returns leaves exactly the gap described above.

The test needs the lock held by a thread that does not take part in the clock. So the test thread takes the mutex once the waiter has set its flag, then declares itself with `hx::clock::Idle` so it holds nothing back. A separate stepper thread drives `runUntil(start + 5 * kMs)`. Nobody notifies the condition variable, so only the deadline ends the wait. Once time reaches `start + kMs`, the test samples `nowNanos()` two hundred times, 100 µs apart. Each sample must equal the deadline, and `runningParticipantCount()` must be 1, counting only the woken waiter. This needs `<chrono>` and `<condition_variable>`.

After the test releases the lock, the assertions pin down three things. `returnedAt` equals `start + kMs`. `laterAt` equals `start + 2 * kMs`, so the later deadline came only after the reacquire. The clock finishes at `start + 5 * kMs`. The spin on the `waiting` flag only ensures the waiter holds the mutex first. Taking the mutex can succeed only after the wait has let it go.